The updater keeps its whole run state in file-scope globals: the work directory, the layout and driver-buffer flags, the ramdisk and junior flags, and the rest. Every stage, including the version analysis, reads and writes them directly. That makes the stages hard to test on their own and hides which stage touches what. The state should be one object that is passed to each stage, with the analysis step working only on what it is given. The syslog text of every analysis message must stay exactly as it is today, because people and tools read those lines.

Today `ErrUPDTIAnalyze_WholeSystem(void)` takes nothing. It builds the VERSION path from the global `gszWorkDir`. It sets `gblDriverBuffer` and `gblRecoverFISDir` for builds 284 and 350 or older, and reads `gblJunior` and `gblRamdisk`. The legacy branch calls `PrepareLegacyLayout()`, which sets `gblLegacyLayout`. `SetConfigUpdateFlags(orgBuild)` reaches into the globals as well. Other stages do the same: the copy code keeps `gBytesToProcess`/`gBytesProcessed` as globals, and layout selection fills `gPatchInfo`/`gDeviceInfo` in place. The header already says the state lives in globals for the whole run because the stages pass it along. I want that passing to be explicit, through a `UPDTRun` object from `run_state.h`.

The analysis entry point becomes `ErrUPDTIAnalyze_WholeSystem(UPDTRun &run)`. `PrepareLegacyLayout` takes the same run, and `SetConfigUpdateFlags` takes `(run, orgBuild)`. Every former global access becomes a member access, and the field names stay the same so the change is mechanical and easy to review. I considered passing only the few fields the analysis needs. That would give several signatures that change each time a stage needs one more flag, so one reference to the whole run is simpler. The declaration in the updater header has to change. A forward declaration of `UPDTRun` is enough there. The migration declaration of `SetConfigUpdateFlags` and every caller of the analysis, probably the new `UPDTMain`, also still need a look.

Logging is the delicate part. This file defines two local macros. `ANALYZE_LOG` prints `"%s(%d): "` with the literal name `ErrUPDTIAnalyze_WholeSystem`. `ANALYZE_LOG_SRCFN` prints `"%s:%d(%s): "` with `UPDT_SRC` and the same name, and it has a colon after the parenthesis that the header's `UPDT_LOG_SRCFN` lacks. The header's log macros move into `updt_log.h`. Inside the analysis function itself, `__func__` already equals the name, so `UPDT_LOG` can replace `ANALYZE_LOG`, provided `UPDT_LOG` keeps its `"%s(%d): "` form. I have to confirm that in `updt_log.h`. In the helper `PrepareLegacyLayout`, `__func__` would give the helper's own name. So that helper needs a variant that takes an explicit name and keeps the trailing colon. I pass it a `kAnalyze` constant. Plain `UPDT_LOG_SRC` calls become the line-only source variant. They must still print `"%s:%d "` with the source name, and I still need to check that.

`CanOpenDir` currently pairs `opendir` and `closedir` by hand. I will use the owning directory handle from `owner/owner.h` and compare it with null. A failed open stays false. A successful open is closed when the temporary is destroyed, so the result is the same. The copy code follows the same idea: `OpenLogged` tests the owning fd directly, and progress counting takes a run pointer instead of a bool.

On edge cases, `gblLegacyLayout` is still set first in `PrepareLegacyLayout`, before the defaultfs lookups. So a run that fails with `UPDT_ERR_DEFAULTFS` still has the flag set on the run object, as it did on the global. The build-284 junior check still compares 32 characters case-insensitively against the same model string. SetConfigUpdateFlags is still skipped when running from the ramdisk.

A test should build a run with a temporary work directory and a VERSION file, call the analysis, and check the effect on the run's fields. For build 284 with junior set and the matching model, the driver buffer should be 0 and FIS recovery 1. Builds of 350 or below should clear the driver buffer. It should also capture syslog and compare exact lines. That covers the "can not get [defaultfs]" line with its `name): ` prefix, a version-read failure logged under the analysis name, and the partition-size messages.